Saving a file atomically today stops once the temporary copy is renamed over the old file. The folder holding the new name is never synced, so after a power cut the old file can come back even though the save reported success. The save should also make the rename last, and when the disk will not confirm it, callers should hear that the file was written but may not survive a power cut, with the system's reason. A multi-file save whose later rename fails should say which files were already replaced.

Right now SaveAtomically writes each copy through QSaveFile, checks the bytes, syncs the copy, and then commits every copy in turn. The commit is a rename, and once it returns nothing else is done. The data is on disk, but the folder entry that points to it is not, so a crash can undo the rename. There is a second problem. The identity of a single-file save is taken from the copy before the rename, and the rename itself changes the status-change time, so that identity is already stale. When a commit fails partway through a multi-file save, the result only gives the failing path. The caller cannot tell that the earlier files were replaced.

I want each distinct folder synced once after all the renames, in the order the files came, and I want the first folder the disk refuses to be recorded. I considered making a failed folder sync a hard failure. I rejected that because every file is already in place and the caller can't undo it. Instead the result carries a `not_durable` reason, `durable()` separates this case from a plain success, and `NotDurableReason` supplies shared wording for the message. For the identity, I keep a second descriptor of the copy and read it after the commit. On a partial failure, `replaced` counts the files that were committed, and those folders still get synced.

Callers such as the map image writer have to pass the not-durable reason up to the user. Tests should pin down a few things: the identity matches the file after the rename, `replaced` holds the right count on a mid-way commit failure, an existing `path` is left alone when a failure is already recorded, and an empty system reason becomes "unknown error".